The selection code (marking persons, searching persons and events, and selecting ancestors or descendants) depends on the whole application layer today. It takes the full application session and pulls in the command, session and shell headers. It also carries the interactive commands that open dialogs, switch views and set status lines. Because of that, it cannot be built or tested without the UI shell. The selection logic should depend only on the data it actually needs: the database, the selected count and similar shared state. It should behave exactly as before, so that it can be reused and unit-tested on its own.

Right now the marking, searching and selecting functions in this file take a Session, and the file includes app/Commands.h, app/Session.h and app/Shell.h. The actual selection logic uses very little of that. markPerson reads s.db, sets or clears Flag::selected, and adjusts s.shell.selectedCount. extendSelection, selectAncestors and selectDescendants walk s.db.persons and s.db.families. searchPersons and searchEvents call markAll and markFound. Only searchPersonsCommand, searchEventsCommand and selectionCommand reach into the UI. They call s.ui.askSearchPersons, askSearchEvents and askGenerations, then showView, s.setStatus and s.personList.invalidate, and they check the cmdSelect* constants. Those three are what tie the file to the app layer.

My plan is to give the pure functions a narrower context type, Workspace, from base/Workspace.h, and move the three command functions out of this file entirely. The selected count now lives under s.counts.selectedCount instead of s.shell.selectedCount, so markPerson updates that instead. Nothing else in the logic changes. The guard on isPerson, the early return when the flag is already in the requested state, the loop from rin 1 to highestRin in markAll, and the done-vectors that keep the ancestor and descendant walks linear all stay as they are. The header drops the forward declaration of Session and the three command declarations. I am keeping the parameter name "session" in the header for now, since only the type matters.

One alternative would be to keep the command functions here and include the app headers only in that part of the file. That would still leave the query module linking against the app layer, which is exactly the dependency I want gone. Another option is to pass the Database and a count by reference separately. That makes the signatures awkward, because the same context also carries report, journal, ui and clock for sibling modules. The same Workspace approach is being applied to EventSearch, Import and LinkEdits in this change, so one shared type keeps the layering consistent.

The command bodies have to live somewhere in the app layer, probably next to the other command handlers. They must keep their behaviour. The search commands reset periodFrom/periodTo (and rinFrom/rinTo for persons, and eventKind to birth for events), run the search, show selectionView, and report "No person found" when the count is zero. selectionCommand still returns early when rin is 0 and uses command <= cmdSelectAll to decide select versus deselect. On cmdDeselectAll it invalidates the person list and shows listView. Callers such as the menu dispatcher will need their includes updated; that still needs a look. Those commands will read the count from wherever Session exposes the Workspace's counts, so Session presumably has to contain or derive from Workspace. I need to confirm that when wiring it up.

Edge cases stay the same because the logic is untouched. Repeated marking does not double-count thanks to the flag check. Deselecting never drives the count negative for the same reason. Non-persons are ignored. Ancestor loops, where a person is his own ancestor, are cut off by the generation bookkeeping in done.

A test should build a Workspace with a small database and no UI. It should then check several things. markPerson and markAll keep counts.selectedCount equal to the number of flagged persons, including on repeated calls. selectAncestors terminates on a cyclic pedigree and marks the expected generations. selectDescendants with 0 generations marks nobody. searchPersons with SearchAction::select clears the earlier marks first. The fact that such a test compiles without any app header is itself the main point of the change.